Looking up the text for a key stroke currently changes the key layout itself. The layout is the data read from softKB.skb, but it also holds the input mode that hiragana, katakana and hankaku tokens switch during a page. So a layout cannot be shared or treated as read-only, and a clone carries over whatever mode the last page left behind. The stroke classes also depend on the keyboard header just to work out a gesture. I want the layout to hold only file settings, and the per-page mode to live on its own. The text each stroke types must stay exactly as it is today.

Right now `CKeyLayout::GetKeyText` is non-const because it writes `inputMode`. First it picks a key point from `keyPointRule`: rule 1 is a quarter of the way along the stroke, rule 2 is the middle, and anything else is the first point. Then it scans `keys` up to both `keyCount` and `MAX_KEYS` and stops at the first rectangle that contains the point. If a key is hit, it asks `CKbStrokes::GetGesture` for the gesture and indexes the outputs with `OutputIndex(inputMode, gesture)`. When the output is "<HIRA>", "<KANA>" or "<HAN>", it switches the mode and returns an empty string. The same file also builds the font open and close tags from `fontSize`. Those are page-output concerns and have nothing to do with key hits.

The cause is that one object does two jobs. It is the parsed settings file, and it is also the typing state of the current page. Because the gesture lives on `CKbStrokes`, the strokes header has to include the keyboard header. I could keep everything where it is and mark `inputMode` mutable so that `GetKeyText` can become const. That only hides the mutation: a clone would still copy the mode, and the strokes would still depend on the keyboard. Instead I will pull the mode into its own small `TypingState`, with `SetInputMode` (which still ignores values other than 0, 1 and 2) and `ApplyModeToken`. The key-text logic becomes free functions that take a const layout and a `CStrokes`. That lets `GetGesture` and `GetDividedPoint` work on any stroke group without the stroke classes knowing about keys. I am also splitting out `GetKeyPoint` and `FindKey`, which returns -1 when no key is hit, so each step can be tested on its own.

The behaviour must not move. The key is found before the gesture is computed, so a miss returns empty no matter what the gesture is. An empty stroke still returns empty because its gesture is `GESTURE_NONE`. The tap test keeps its inclusive `<= TAP_SIZE` on both axes and stays widened to 64 bits. `TAP_SIZE` stays 150. `GetDividedPoint` still truncates toward zero, which matters for strokes that move toward smaller coordinates. Where keys overlap, the earlier one still wins. A mode token still yields an empty string rather than the token text. The state starts in hiragana, just as the layout's field did.

Moving code out leaves several things to follow up. Every caller of `layout.GetKeyText`, `SetInputMode` and `layout.inputMode` needs a typing state owned per page and reset at the start of each page; I still need to check where page output begins. The font tag builders need a new home near the page writer, and their callers need a look. Since the layout header no longer forward-declares the stroke classes, anything that relied on that through it, such as `RegridKeys`, probably moves out as well. The message strings can go to a shared texts header. The 200 margin in `NearKeyArea` can get a named constant while I am in there.

The strokes header should then need only the rect and ink point headers. `CKbStrokes` becomes an empty marker class. I have to check that files which picked up `KeyLayout.h` or `Messages.h` indirectly through it still include what they use.

Tests should pin down the following:
- The key point for rules 0, 1, 2 and an out-of-range rule, including truncation on negative deltas.
- `FindKey` with overlapping keys, with a `keyCount` above `MAX_KEYS`, and with a miss returning -1.
- Gestures at exactly 150 versus 151 in extent.
- Each mode token switching the `TypingState` while leaving the layout untouched.
- `SetInputMode` ignoring 3 and -1.
- The text typed after a token coming from the new mode's outputs.